The receipt search window reads every receipt in the chosen period, optionally for one payer, into memory before it shows anything. It fills the grid one row at a time. On a long period this is slow and uses a lot of memory. The list should appear as it is read, page by page, like the contract and agenda searches. The same columns and the same failure message should stay.

Today BUSRECI::lista calls recibosDoPeriodo, which selects every matching row and returns a whole QList<Recibo>. It then turns redraw off, adds each receipt to Grid1 with addItem, and turns redraw back on. The cost grows with the period. The grid can already take a paged source through setSource, so the better fix is to hand it a query rather than a list. For that, the record layer has to offer a consultaRecibosDoPeriodo alongside the list function. I'm pulling the period and payer condition into a shared helper so the two cannot drift apart. That keeps the inverted-period case, which finds nothing, and the case-sensitive payer match identical in both.

In the window I open platform::RowPages on that query. Each row is mapped through tabelaRecibo().read into the same five cells as now: the screen date of R4, R2, CODIGO, R9 formatted for the grid or empty, and R13. Then I check ok() and pass the pages to Grid1->setSource. The failure path still calls shell::avisaFalha with "ler os recibos". recibosDoPeriodo stays for any other callers. A test should pin that the paged query returns the same rows in the same order as the list version. It should also cover a payer filter that differs only in case, and an empty period that leaves the grid with just its header row.